The main window has an option to check for updates automatically, but nothing happens when it is on. Opening the application never contacts the update server. What's wanted is this: when automatic updating is enabled, the main window runs one silent update check the first time it is shown. A dialog should appear only if a newer version exists. Showing the window again later must not start another check, and with the option off no request should go out at all.

Today the miAutoUpdate action is probably only a checkable setting that gets saved. The update check starts only from the explicit BtnUpdate path, so showing MainWindow never calls UpdateCheck. The natural place to hook in is the window's first show rather than the constructor. At construction the action state may not yet reflect the user's setting, and a silent check probably needs a visible parent for any result dialog. A "first shown" flag guards against hide/show cycles re-triggering the check. Re-checking the action's checked state at that moment, rather than caching it, lets changes made before showing take effect.

The automatic check has to stay quiet. When the server reports nothing newer, no modal "you are up to date" box should pop up, unlike the manual check. I'll need to make sure the silent mode passes through to whatever decides what to display. MainWindow also needs an accessor, updateCheck(), so a test can watch its done signal. I should look at whether starting the check from a show event could race with other startup work.

The test should be data-driven over the option on and off. It points ORDOVIX_UPDATE_URL at UpdateTestServer serving an info file whose Major=1 is not newer. When the option is on, it waits on done and expects exactly one request. When it is off, it expects zero. In both cases it asserts no active modal widget. Then it hides and shows the window and confirms the request count hasn't changed.